For "sign", the German list now starts with "Anzeichen" rather than "Zeichen". "Anzeichen" has its own entry that gives "sign", and the short "Zeichen" line names another sense. The step that promotes a word's own entry therefore moves it ahead. But a word that contains the top word ("Anzeichen" holds "Zeichen", "Standpunkt" holds "Stand") names a narrower kind of it and should not take first place. "Zeichen" should stay first, and "Anzeichen" should stay in the list.

Today putMutualOwnEntryFirst looks at the top candidate. It acts only when that candidate comes from a first line with at most two sections. It then searches for a later candidate whose own entry gives the English word and which has three or more sections without group tags, fringe, register or variant marks. If it finds one, it rotates that candidate to the front, with no regard to how the two German words relate. For "sign", that candidate is "Anzeichen", a compound of the top word "Zeichen". A compound like this is a narrower sense, so promoting it makes the list worse.

I plan to add a small helper, compoundsWord. It reports whether a word or phrase contains the top word, ignoring case. The top word must be at least three letters long and strictly shorter than the word it is found in. The length floor keeps two-letter words from matching almost anything. The strict-length rule stops a word from counting as holding itself. Because the check is a substring test, it also covers phrases such as "flach hinlegen" holding "legen" and prefixed compounds like "Standpunkt". The check applies only to the candidate that would move. When it holds, the list keeps its order, and I do not go on to look for another candidate. That keeps the rule narrow, so the other promotions are unchanged. The function comment should say that such a word keeps behind the top word.

A test should feed the three real lines: "Zeichen" as character, "Zeichen" as sign, and the "Anzeichen" entry. With the core words "sign" and "character", it should check that "Zeichen" comes first for "sign" and that "Anzeichen" is still in the list.